The symbol lookup costs too much to rebuild. Each rebuild copies the tree's child links and then fills a root table of 2^11 entries, plus a second table of 2^5 entries for every internal node at depth 11. Trees are rebuilt often during a member, so this setup work is paid again and again, and the table takes more memory and cache than it should. Rebuilds should be cheaper and the table smaller. Decoding must stay the same: the same symbols from the same bits, with bytes taken from the stream exactly when the bit-by-bit walk would take them.

Today `Take` copies the child pair of every internal node out of `tree.Nodes()` into a private `children_` array of `kCodeSymbols - 1` entries. `Fill` then walks from the root down. It keeps path, depth and second-table arrays sized for all `kCodeNodes` nodes. It fills leaf entries across the 11-bit root table and starts a 5-bit second table under each internal node at depth 11. Words longer than 16 bits end in a `kGoesOn` entry and are finished by `WalkOn` using the copied children. The cost on every rebuild is the copy plus the fill over 2048 root entries and up to `kCodeSymbols / 2` second tables of 32 entries each.

I plan to shrink the table to 10 root bits and 4 sub bits, so `kTableBits` becomes 14. That halves the root table and the second tables, and with them `kEntries`. I will also stop copying children: the lookup keeps a pointer to the tree's own children array and uses it in `WalkOn`. Keeping the copy would let the lookup outlive its tree, but it is pure overhead when a lookup is always remade right after its tree is built. I could shrink only the second tables, but the root fill is the larger share, so both shrink. Longer words now fall back to the walk from depth 14 rather than 16. They are rare, so that trade is acceptable.

The pointer adds a lifetime rule, which I state in the comment on `Take`: the tree must stay as it is while its table is in use. `MemberDecoder` builds its first tree as a local and lets it die, so that tree has to become a member, `first_tree_`, built once in the constructor. For the literal/length and distance trees I still need to check that nothing rebuilds a tree while its old lookup is still consulted. `Leaf` moves out of the public interface into the source file, so any other caller of `SymbolLookup::Leaf` needs a look. The comment on `Find` should point at `DecodeSymbol`, not `Decide`.

In the fill, each internal node can carry its path (under 2^10 now) and depth in one 32-bit word, with all-ones marking nodes below a `kGoesOn` entry. When spreading that mark, only internal children may be indexed, since leaves have no slot in an array indexed by internal nodes. A second-table place is at most 1024 plus 256 times 16, which fits the 16 bits that `kSubTable` entries give it. The `kGoesOn` node number must still be a tree node number that `WalkOn` can map back to its children.

Tests should compare the lookup with the one-bit-per-level walk over many trees. The symbols and the points where bytes are taken must match, for words of exactly 10, 11, 14 and 15 bits and for more. They should cover a tree with the largest number of second tables and decoding near the end of the stream with fewer than 14 bits at hand. They should also decode several members in a row, so that the long-lived first tree and its table are reused.